When playing offline against GNU Backgammon, I can only start from a fresh match. I want to load a saved position, with its checkers, cube value and owner, match length and score, and play it out against the engine. I should be on roll with newly rolled dice, and the engine should start on first use the same way it does for a normal offline match. Separately, the game log is incomplete: the game that ends a match is never written, so a logged match file stops one game short. Every game, including the last, should be logged.

Right now the only way into offline play is prepareMatch. If engineReady_ is false, it hides the player list, shows kInitializing, calls startEngine_ and reports the failure reason with an exclamation icon. On success it sets engineReady_, shows kDone and marks gs.isBot. A second entry point that starts from a loaded position needs exactly that startup. Copying it would leave two places that have to agree on the status text and the failure report.

So I'll move the startup into a private startEngine(). It returns true at once when the engine is already up. Otherwise it runs the existing sequence and returns whether it succeeded. prepareMatch keeps its behaviour and still returns an empty string when startup fails. The new entry point, startFromPosition, returns false in that case. The caller can then leave the loaded position alone instead of half-applying it.

The position arrives as a small struct declared next to the class. It holds the engineBoard counts, cube value, whether the local side owns the cube, match length and both scores. I'm not trying to drive the invitation or new-match flow here. I set the game state directly: the match is not over and not new, the game is not over, the cube is live, Jacoby is off, it is a match against the bot, and doubling prompts are on. Accept and Reject are disabled because nothing is pending. I copy the board into gs.engineBoard and clear scored_ so the end-of-game scoring runs for this game. Then I zero the dice, give the local side the turn, set isPlaying and ask actions_ to roll.

There are a few edge cases. A cube value of zero or less from a file makes no sense, so I clamp it with std::max to at least 1. Ownership only means something when the cube is above 1, so blackOwnsCube is true only when theCubeVal > 1 and the file says the local side holds it. actions_ may be null, so the roll is guarded. Whether a match length of zero from the file needs its own handling still needs a look. prepareMatch falls back to prfLastMatchLength for that case, but this path does not.

The logging gap is in checkOfflineGameEnd. It adds the points, and if the score reaches gs.thematchlength it calls endMatch and returns. The logAndShow call comes after that return, so the deciding game never reaches gameLog. I'll build the won/lost line once, before the match-end check. On match end, when gs.isLogging is on, I append that line plus scoreLine() to ctx_.lines.gameLog before endMatch. I write to the log directly here rather than calling logAndShow, since endMatch probably handles what the user sees at match end and showing the game line too would duplicate it. On the ordinary path logAndShow gets the same line, and the shown text keeps its singular/plural point wording for a local win.

Tests should check several things. startFromPosition applies the scores, cube and board, and sets the turn and isPlaying. A cube value of 0 ends up as 1. Local ownership is ignored when the cube is 1. When the engine cannot start, the call returns false and the failure is reported. A second call does not restart the engine. For logging, a match-winning game should add both the result line and the score line to the log when logging is on, and nothing when it is off.